Two behaviours of the TLS HTTP client need regression tests. First, a request to an "http://" URL still goes over TLS, and a peer that closes without sending close_notify still yields the full body as a successful response. Second, a peer that does not speak TLS at all makes the request fail with a clear "TLS handshake failed" error carrying the library's error code.

The NetTls fixture already has a TlsTestServer driven by ServerOptions, with `responding(...)`, `perform`, `get` and `trustingTestCa()` helpers. The existing tests cover status codes and chunked decoding. Nothing yet pins down what happens when the scheme is plain "http", when the server drops the connection without close_notify, or when the server answers in cleartext. I set `closeNotify = false` and `mode = "plaintext"` on the options. If the server does not support these yet, that needs adding. For the first case I build the URL by hand from `server.port()` with an "http://localhost" prefix and expect success, status 200 and the body "plain end". A response with no Content-Length is delimited by end of stream, so the abrupt close must count as the end of the body and not as an error.

For the plaintext peer I expect `success` false and `status` 0, since no HTTP response gets parsed. The error must match a pattern rather than an exact string, because the numeric code can differ across library versions. A regex of "TLS handshake failed (-0x" followed by four lowercase hex digits fixes the format without tying the test to one code. That needs the <regex> include. The client's error formatting probably has to be changed to produce exactly this text.